The pending-symbols menu test checks availability and posting of menu commands, but it never confirms that each symbol command code actually has a first step in the pending-symbol step table. A command with no step would slip through unnoticed. The test should catch that.

The MenuItemsPostTheirCommands test in PendingSymbolsGui checks menu availability and whether ChooseMenuItem posts. Item 4 and item 15 are expected unavailable, and choosing item 5 fails without a definition. None of that looks at kPendingSymbolSteps. A command can post correctly and still have no entry for step 0, and the test would pass. I want to close that gap by requiring a first step for every command code the symbols menu can post: 144, 146, 153, 154, 155, 177, 179 and 183.

I'll loop over those codes at the top of the test and check that FindStepRow with step 0 returns non-null. I'll stream the code into the failure message so a missing row names itself. I use EXPECT rather than ASSERT so that every missing code is reported and the menu checks still run. It is probably worth checking that this list matches whatever codes the menu handlers post, so that no code goes unchecked.